Two behaviours of the client dataset are unpinned, and regressions in either could go unnoticed. First, filter texts: a filter must handle a doubled quote inside a literal, treat an empty text as matching an empty field, and treat an empty number as differing from every number. A malformed filter must raise DataSetError and leave the last valid filter in force. Second, while controls are disabled, linked views must receive no row notifications but must still hear state changes. Re-enabling must send one reset, and an extra enableControls call must do no harm.

The filter evaluator accepts an expression through setFilter and applies it while setFiltered is on. The failure path is what worries me. If setFilter stores the new text before parsing it, or clears the old predicate on error, a typo in a user's filter would silently show every row or none. So the contract I want pinned down is this: a bad expression throws DataSetError and recordCount still reflects the previous good filter. I check that after each malformed input.

For the valid side I pick cases that exercise quoting and null semantics together. 'D''Ávila' needs the doubled quote read as one apostrophe, and the accented letter must survive. NAME = '' should match the row whose NAME is null, because an empty text and an empty field are the same thing here. VALUE <> 1 should count the null row as different, giving 2. OR and parenthesised AND with NOT ... IS NULL probe precedence, and IS NOT NULL checks the postfix form.

The malformed list should cover distinct parser exits rather than many variants of one. That means an unterminated literal, a doubled operator, unbalanced parentheses either way, a missing operator, a lone keyword, a trailing OR, a dangling minus and an unknown operator. If any of these is currently accepted or evaluated leniently, the evaluator needs tightening, probably in the tokenizer or at end-of-input checks. I'll confirm that when I run it.

For DataLink, disableControls is supposed to suspend row-level traffic. Appending, deleting and emptying the set while suspended must emit nothing on rowInserted, rowRemoved or dataSetChanged. onStateChange must still fire, because editors rely on state. The append goes to insert and back to browse, so I expect exactly two state calls. On enableControls the link should get a single dataSetChanged reset rather than a replay. A second enableControls must not drive the counter negative or emit again, so controlsDisabled stays false and the reset count stays at one.